When the application is started with many file names on the command line, every name that does not exist pops its own error box. A thousand missing names means a thousand boxes to dismiss, and a very long name makes a box too wide to read. The missing names should instead be reported together in one box, readable whatever its length. Separately, opening a name that is not a report (say /etc/passwd or a folder) through the report path shows an empty window, which is fine, but that name also lands in the recent files list. Only reports that were actually read belong there.

Today ouvrirArguments walks the chemins list and, for each name that fails existeSurSysteme, calls erreurFichier straight away, so there is one modal error per missing name. My plan is to collect those names while the loop runs and report them once, after the loop and after the Verticale1Click question handling, so the files that do exist still open in order first. The report is built from the same FichierIntrouvable text plus a period, then one name per line. That way a single missing name gives the same "Fichier introuvable.\n<name>" text as before, and the existing expectation's two entries become one entry that grows by an extra line.

To keep the box readable I cap it. It lists the first 20 names, and any name longer than 200 characters is cut and ends with an ellipsis. If more names are missing, a final line "… et N autres" gives the count. I send the text through plateforme().erreurExacte and not through erreurFichier, because I build the whole text myself. I still need to check that erreurExacte shows the text as it is. A test should pin down that 1000 missing names plus one 5000-character name give exactly one error. Its first line should be "Fichier introuvable.", then the first 20 names in order, and the last line should read "… et 981 autres".

For the recent files, montrerCompteRendu calls noterFichierRecent on any path it shows, even when the path is not a report and the window comes up empty. I'll make the call only when genreDuChemin(doc.chemin) is Genre::CompteRendu. A test should open /etc/passwd, a directory, /dev/null and a real .cr file one by one, and check that only the .cr file ends up in the list.